The controller has no way to report its own version from the command line. Packagers, scripts and bug reporters want `--version` to print the program's name and version and exit, the way `--help` exits after printing help, in every mode.

Today the option table in kOptions lists help and help-all, each selecting the Help mode and available in kEveryMode, and ParseOptions returns early once either is present. Asking for the version means giving it its own mode, so I add a Version value to the Mode enum, include it in Modes::All(), and add a "version" OptionSpec right after the help entries, with Russian and English help text and kEveryMode. In ParseOptions I check for it right after help, so help still wins when both are given. Returning early also skips the lang validation and everything else, which matches how help behaves.

main needs a case for Mode::Version that prints "qm-controller" and QMC_VERSION, then returns 0. The build probably needs to define QMC_VERSION, and I should check that. The manual page and README likely need the option too. Tests should check that --version selects Version, that some table entry selects the mode, and that "version" appears in the expected set of option names.